Settings are written to disk through QSettings on the main thread. Program notes saved on every keystroke therefore cost a full encode and write each time, and a change that fails to write is lost. Settings should be written shortly after the last change, off the main thread. Changes that could not be written should be written later. The app also needs a way to flush what is pending and learn whether that failed.

Today QtPlatform builds a QSettings with checkedSettingsFormat, our registered INI format, which keeps the earlier file when a write fails. QSettings syncs on its own schedule, on the calling thread. It gives no way to defer making a costly value, and it does not tell the caller why a write failed. For program notes that change on every keystroke, this means serializing the value again and again on the main thread. Instead of tuning QSettings, I'm moving to our own SettingsFile. It reads and writes the same INI text, takes the MainQueue's executor so the writer's answers come back on the main thread, and takes a log callback.

Order matters. settings_ now depends on queue_, so settings_ has to be declared after queue_. That way it is built after the queue and destroyed before it. In Platform, setSettingLazily defaults to producing the value at once, so MemoryPlatform probably keeps working as it is. writePendingSettings is pure virtual, so MemoryPlatform and any other platforms still need a look. checkedSettingsFormat goes away, and the tests that used it switch to encodeIniSettings and decodeIniSettings. Tests should pin down three things. Qt reads the text we write. A key whose normalizedKey differs from itself is read without its value, matching Qt's own lookup. writePendingSettings returns a failure when the disk refuses the write, and a later write still succeeds.